The web front of the hub ignores "Connection: close" on HTTP/1.1 requests. It answers, then keeps the connection open and waits for another request until the idle timeout cuts it. A client that asked to close, or that reads until the end of the stream, is left hanging. When a request says "Connection: close", the hub should send its answer and then end the connection. The close option can appear among other options, in any case. Other requests should still stay open for the next one.

Today `answered()`, when the guard is in `Phase::Handling`, always puts the guard back into `Phase::Waiting` and starts the idle timer with `m_rules.idleMs`. The head is read in `readyRead()`, where the body length is taken. That is the natural place to note whether the request asks to close, since the head reader is reset for the next request and `answered()` will not see the head. I will add `asksToClose()` on `HttpHead`. It looks at every Connection field, splits the value on commas, trims each option and compares it to "close" without regard to case, so "Keep-Alive, CLOSE" counts. The result goes into a member for `answered()` to read later, which matters for a POST answered asynchronously.

The refused path in `refuse()` already has the right ending: start the timer with `m_rules.requestMs`, hook `bytesWritten` to `endSending`, flush, and end sending once the answer has left. Closing at once with unread bytes could reset the connection and lose the answer. Rather than copy that, I will move it into `closeAfterAnswer()` and call it from both places. On a close, `answered()` also disconnects the server's `readyRead` handler, so later bytes are not parsed as a new request, and moves to `Phase::Closed`. The test should cover a GET with close, close among other options, a POST answered later with close, and both a plain and a keep-alive request that stay open. Each must return 200 with a JSON body.